The restart test only proves that the program can restart itself through a shortcut. It never goes through the settings screen, so it misses the real path a user takes: choosing another language and pressing OK, which saves the settings and restarts. The test hook should drive that screen the way a user would. The test should then check that the configuration was saved and that the new copy starts in the chosen language. The sources touched along the way should also follow the project's formatting.

Today the hook watches for a trigger file and, once it can remove that file, calls restartProgram directly. Nothing is saved, and the test even asserts that zolvo.dat is absent. So the code that picks the language on the settings screen and runs OK is never exercised in this scenario. I want the trigger file to carry a language index instead. The hook opens the settings through the home screen, sets cmbxTaal to that index and calls ButExitClick, exactly as a user would. This also makes the main-loop file include Extra.h, ExtraHandler.h and QComboBox. I still need to check that the room handler exposes the settings handler and its form in a way the hook can reach.

The settings handler's own source needs no change in behaviour. Since the hook now depends on it, I'm bringing it in line with the formatter. Clock.h moves into alphabetical order among the includes. The initializer_list loop in showLocationFields is rewrapped. The pointer-to-member array in coordinateEdited takes the spacing the formatter produces, which reads oddly but changes nothing. The sun-times calls in the location code get the same rewrapping. The hook also has to fail quietly: if the file can't be opened, the content isn't a number, or the home screen isn't the rooms handler, it returns, and the file is removed before the screen is driven.

The test writes "2" for German. It then waits for the old copy to exit normally with code 0, and asserts that zolvo.dat now exists. It also asserts that language.dat holds the expected six bytes, so the new copy starts in German. After that, exactly one copy should remain and serve on the port.